Loading the results file trusts too much of what it finds. A score that is not a number, or one far longer than any match produces, is taken as an entry. A file that starts with two byte order marks, or whose first line runs past a mebibyte, is not recognised as one that a save would change. A downloaded update with such scores or marks can also replace the local file. I want bad scores read as empty entries and such files reported as not saved back whole, so the user's original is kept. I want downloads like these refused.

The results tests already pin the entry rules for the first line. Thirty-one entries with or without the last bar, an empty manual order, fields after the manual order, and a line longer than one read each have an expected start and end of the saved bytes. They also fix whether the manual order is on and whether a save would write the file back whole. The cases not covered are the ones about the content of a score and about odd starts or sizes of the line.

A score field holding "abc,-5", or a sixteen-digit number, should not become a stored result. The expected save leaves that entry as ",|" and keeps the neighbouring "5,5,9,8" entry. It marks the load as not whole, so the caller knows to keep a copy. The manual order is off in these cases. That matches the existing "fields after the manual order" case, where the line ends in the initial order text. I think it is better to drop one bad entry and flag the file than to reject the whole line. The user keeps every good result, and the untouched original stays in the backup.

Two byte order marks matter because only one should be skipped. The second must count as content that a save would not reproduce, so the load is not whole, while the manual order is still on. A first line over a mebibyte with no line end is the same kind of case. The entries before the long tail are still read as usual, the manual order stays on, and the save ends in "x\r\n". What is new is that the load must say it is not whole. The neighbouring window tests rely on this. Each such start writes its own copy, .bak, .bak.1, .bak.2 and so on, and the message names that copy. So this flag must be right, or a copy is never made.

The download check, notAResultsFile, needs the same rules, or a server could hand back a file that the loader would then mangle. It should still accept a first line with 31 entries after a single byte order mark, even with more lines after it. It should refuse thirty entries, a goal score that is not a number, a penalty score that is not a number, and two byte order marks. I test it through whether the returned reason is empty, since that is the contract the update path uses.

The tests to add are these four load cases next to the existing table, plus a new table for downloads with the accepting case first. Score length needs care elsewhere too. The result dialog must show a stored score longer than two digits whole instead of cutting it. That part probably belongs in the dialog code and needs a separate look.